Harmonise with --apply can move a device onto settings where another device already answers, when the earlier search missed that device, for example because its replies were lost. Two devices then share one unit id and cannot be told apart on the bus. The run should refuse such a move, report the device as not moved with a reason, and tell the user to search again.

The plan comes from one search per rate and parity, so a device that dropped its answers there looks absent, and its unit id looks free. In the CLI, the progress callback handles the moving, moved-back and lost phases. ResultText knows moved, moved back and lost, and anything else prints as "not started". When outcome.Failed() is true, the only message is that a device did not answer at its new settings. The library side is changing so that it probes the target address before writing, and on an answer records orOccupied and reports hpOccupied. This file then needs to show that phase as "not moved: " plus the detail, map orOccupied to "not moved", and give a different error when the last move is orOccupied.

That error should say the search missed a device, the remaining moves were not made, and to search again, because moving the device back does not apply when nothing was written. It still returns kFailure, so the exit code stays the same as for any other failed run. The test should pin down that the result is "not moved" with the reason text, that "search again" is on stderr, and that no device was moved.